When the program cannot start a background thread, autosave throws instead of failing gracefully, and the "report the failure" thread-start behaviour exists only inside the worker actions code. Autosave and the workers should start threads the same way, and a failed start should show as a status message rather than ending the program.

In this file, a private helper in an anonymous namespace starts a detached `std::thread` and turns a `std::system_error` into an `Error`. `bridge_worker_bodies` passes it as the `start_thread` of `WorkerBodies`, and `start_worker_thread` falls back to it when no starter is set. Autosave builds its `std::thread` directly and detaches it, so a failed start there is not caught at all. To let `drive_autosave` accept a `ThreadStarter` and report a failure, the helper has to live somewhere both places can reach. I am moving it into a shared utility as `start_detached_thread` and removing the copy here, along with its `<system_error>` and `<thread>` includes.

Both uses in this file switch to the shared function. The header chain still needs a look, to confirm that this file gets the declaration through `workers.h` or through the utility header. Autosave probably gets a default starter so that current callers are unaffected. A test should inject a starter that fails with "no threads". It should then check three things: the receiver is cleared, the status reads "Autosave failed: could not start a thread: no threads", and the next autosave is due one `kAutosaveInterval` later.